The test for a missing Tidy checker only looks at the state right after start-up: the command box, the options list and the Tidy1 command are disabled, and the other tool buttons stay enabled. The controller is meant to look for the checker once for the tool bar and again every time the Options menu opens, but no test holds it to that. If the checker is installed or removed while the program runs, the menu should follow and the tool bar should not. I also want the Tidy sources and tests brought back to the project's usual formatting.

At present `missingCheckerDisablesTheControls` starts the window with no checker in `ProgramFolder()`. It confirms that `box()`, `options()` and `command("Tidy1")` are disabled, and that "ToolButton23", "ToolButton33", "ToolButton27", "ToolButton28" and "ToolButton30" stay enabled. The `TidyController` constructor already carries the comment "Looked for once for the tool bar, and again each time the menu opens." So the menu re-check is the intended design. Only the start-up half of it is covered, which means a regression in the re-check would pass unnoticed.

I'll extend that test rather than write a new one. Its fixture already has the checker missing, and the lasting claim is about the gap between the two: the menu looks again and the tool bar does not. First I copy `/usr/bin/tidy` into `ProgramFolder()` as `tidy`. Then I emit `aboutToShow` on `w().menu("MOptions")` and expect Tidy1 to become enabled while `box()` stays disabled. Next I remove the copy, emit again, and expect Tidy1 to be disabled once more. The second half matters because a check that only ever switches things on would pass the first half too.

I emit the signal instead of really popping up the menu. A real popup runs its own event loop, needs a mouse or a key to close, and tends to be flaky under an offscreen platform. `aboutToShow` is the hook the controller most likely connects to, so I'll confirm that connection before relying on it. Emitting a `QMenu` signal needs the full type, so the file gains `#include <QMenu>`.

There are a few edge cases. If `/usr/bin/tidy` isn't on the test machine, I want a loud failure rather than a quiet pass, so the copy sits inside `QVERIFY`. The copy probably keeps the source's execute bit, but if the controller checks more than mere presence, I need to look at how it decides that. Removing the file at the end puts the folder back into the missing state. That matters if the folder is shared with later tests, though it is probably per fixture. I check `box()` only, not `options()`, for the tool bar side. It's enough to pin the point that the tool bar keeps its start-up verdict.

The rest of the work is formatting only. Expressions that were broken early get reflowed to fill the column limit: `errorLine`, the `shown[0]` comparison, the `QPoint` built from the Scintilla calls, and the tool-button loop; the `tidy()` accessor and the `writeDoc` call, which ran past the limit, get broken. The same goes for the controller's constructor and its timeout message, the config dialog's widgets and hints, and `TidyArguments` and the regular expression in the helpers. `TidyOptionList` goes to one entry per line. None of this changes behaviour, and I'll keep string contents and argument order exactly as they are.

The test therefore has to pin down three things. Opening the Options menu after the checker appears enables Tidy1. Opening it after the checker disappears disables Tidy1 again. Throughout, the command box keeps the disabled state it had at start-up. The existing assertions on the other tool buttons stay as they are.